Exported XLSX sheets can lose header text at merged cells. In a read-back file, the anchor of a vertical merge such as A4:A5 can come out blank instead of "序". Every merge's top-left cell should keep its own text and style, whatever order the merges of a row are registered in, so headers read correctly in Excel.

The current `writeSheet` streams the sheet row by row. At each row, before writing that row's cells, it calls `worksheet_merge_range` with an empty string for every merge whose `LastRow` is that row. It relies on the row's own cell writes to cover the padding blanks the library lays down. With constant-memory streaming, a row is final once a later row's cell is written. So for a merge spanning rows 4–5, the anchor on row 4 is not yet closed when the merge is registered at row 5. I suspect the padding or the ordering is what leaves some anchors empty, and the existing detail-export check hides this by skipping cells that read back empty.

I'll restructure into a `SheetStreamer` that writes each row first, then registers the merges ending on it, then rewrites this row's cells inside those merges, since registration overwrites them with padding. Style 0 also needs a format now, so a blank cell that must exist can still be written. The tests should pin down two things. A4 must read back as "序" alongside the other header anchors. In the detail export, every header cell not covered by a merge must hold the grid text, and every covered cell must be empty.